The transfers page tests depend on a full loopback transfer: a fake peer sends a whole file over a local connection and the test waits up to ten seconds for the engine to mark it complete. That makes the tests slow, prone to timing failures, and tied to the download engine, when all they check is how finished downloads appear in the page. They should set up finished downloads directly as stored records, so the tests stay fast and deterministic and cover only what the page shows.

The shared harness for the transfers page has a `Finish` helper. It queues a download from a fake peer with `AddDownload`, waits for message 43, offers the file through `DownloadsFixture::Offer`, waits for message 41, and opens a file link. It checks that the read offset is zero, sends the content raw, and then polls `download_entry_status` with `QTest::qWait` until it reads "complete" or `QElapsedTimer` reaches 10000 ms. The harness already has a `Completed` helper that records a finished download at a given time. The completed-downloads list test is the one that uses `Finish`, and it only needs a row for alice that sorts by time next to bob's. So the engine round trip adds timing risk and pulls in `DownloadsFixture` and `FakePeerLink` without testing anything the page owns.

I'll delete `Finish` together with the `QElapsedTimer`, `DownloadsFixture.h` and `FakePeerLink.h` includes. Then I'll rewrite that test to call `Completed("alice", "music", "song.mp3", 5000, now)`. That way the expected completion time is known in advance, and I can compare the whole time column in one check against `now` and `now.addDays(-1)` in text-date form, rather than reading the time back from the stored record. The test should still pin the order of users, the sizes 5000 and 1234567, and the time strings. I'll check with a search that nothing else still calls `Finish`. The real transfer path probably keeps its coverage in the engine's own download tests.